The analog clock face does more work than it needs to on every tick. It recomputes the hands' area twice per move and again while rendering. It copies the whole marks image into a new frame. It copies the hands' rectangle out just to scan it. Each move should do only the work it needs, and the pixels and drawn region must still match a freshly drawn face.

Today tick() computes handsArea(previous) + handsArea(t). Then renderFrame() calls handsArea(m_shown) yet again, so the "before" area of one tick is just the "after" area of the previous tick, computed twice. renderFrame() also does m_frame = m_marks.copy(), which allocates a full image each frame. It scans the hands by taking m_frame.copy(hands), then translating the result. I'll keep the last hands area cached, keyed on m_shown, m_showSeconds and size(). In tick() I read it before updating m_shown and again after.

For the frame, I'll remember the rectangle where the hands were last drawn. When the frame size still matches, I restore just that rectangle from the marks, row by row with memcpy. Otherwise I fall back to a full copy. The rectangle must be cleared in lookUpdated(), since the marks change then. I'll add a regionOfDrawnPixels overload that scans only a sub-rectangle, clipped to the image. The test should step the face through second, minute/hour and arbitrary jumps. It then compares drawnRegion() and the grabbed pixels against a face drawn fresh at the last time.